The shared text-editing helpers can only trim whitespace from both ends and cannot test a prefix case-insensitively. The new tweet compose dialog needs to strip only trailing whitespace from text and check, ignoring ASCII case, whether text begins with a given prefix over a limited number of characters.

Right now TrimWhitespace hands the literal set of space, tab, vertical tab, CR and LF straight to TrimUnits, which trims both ends. I want the same set for a trailing-only trim, so I'll hoist it into one named constant that both use. The trailing trim uses find_last_not_of and erases from last + 1. When nothing but whitespace is present, it erases from 0, so the string ends up empty.

For the prefix test I'm writing a small loop instead of using a locale-aware comparison. It folds only a–z to upper case and compares at most count units. Running out of the prefix counts as a match, while running out of the text first counts as a failure. A count of 0 always matches. The compose dialog probably uses these when spotting links, though that call site still needs a look. Tests should cover all-whitespace input, mixed case, text shorter than the prefix, and count shorter than the prefix.